Today the program handles file names in the active 8-bit code page. Any name that code page cannot spell, or that uses a multibyte legacy encoding, comes out wrong or gets dropped from the listing. Names should be carried as UTF-8 everywhere, so every name Windows holds can be listed and renamed as itself.

In the dialog, OnReplace passes ActiveLeadBytes() from the code-page header into ApplyReplace, together with files.conventions(). That lead-byte test only matters while the program's text is in a legacy multibyte code page. The Win32 file services are moving to UTF-8: the services header comment now says paths arrive in UTF-8, and WinFileServices returns kWindowsConventions directly instead of patching in isLeadByte and a WideUnits length. After that, the dialog has no code-page fact left to supply. So I drop the argument, drop the code_page.h include, and let ApplyReplace rely on the conventions alone.

A leftover lead-byte callback would be wrong under UTF-8, because it would treat continuation bytes as lead bytes. So the ApplyReplace signature probably changes with this, and its other callers and the platform/code_page.h header still need a look. I also need to check whether kWindowsConventions counts lengths in UTF-16 units, as the services comment still promises, now that the services no longer set WideUnits themselves. The edit fields and namesEdit presumably need to read and write UTF-8 for this to hold end to end, so their Text/SetText need a look. A test should run a find-and-replace over names with multibyte UTF-8 characters and check that no match splits a character.